In the report view's tree, long node texts get cut off with "..." once they are wider than the view, so parts of a report cannot be read. On many styles the tree also draws no lines between items or at the root, which makes nesting hard to follow. Every node's full text should be readable, with horizontal scrolling when needed, and the connecting lines should show.

Today the ReportView constructor only turns on root decoration and item expansion for the QTreeWidget. The header keeps its defaults: the last section stretches to the view and text elides. So a deep or long line is clipped with an ellipsis and no scroll bar appears. The branch lines depend on the platform style, and many styles leave them out. To fix the text I stop stretching the last section, size the section to its contents, turn eliding off and allow the horizontal scroll bar as needed. The column then becomes as wide as its widest text, and the scroll bar shows whenever that width exceeds the viewport. For the lines I give just this tree a "Windows" QStyle from QStyleFactory, parented to the tree so it is freed with it. I do not change the application style. If the factory returns null, I leave the tree as it is.

In EndScan I also set each item's tooltip to its text. That way a line that is partly scrolled out of view can still be read by hovering over it.

A test should expand every node and check a few things. Each item's indentation plus its text width must fit within columnWidth(0), and each tooltip must equal the item's text. Some pixels beside at least one leaf must differ from the base colour, which shows a line is drawn. Last, the scroll bar maximum must be above zero exactly when the column is wider than the viewport.